Every program that starts up repeats its own loop over the five piece files (1- to 5-block). Each copy marks the four-block pieces as selected in its own way and handles the "no pieces at all" case differently, or not at all. One copy selects every piece by default. One shared way to load all five files is wanted, with consistent selection and error text, and tests covering it.

Today the game's startup function `loadPieces`, `loadGameData`, a `prepare()` helper and the compareWeights tool each walk 1BlockPieces.txt through 5BlockPieces.txt themselves and call `loadPieceFile`. `prepare()` ignores the per-file result. compareWeights passes `true` for every file and also fails when a file is missing. The empty-catalogue messages differ: one says "no piece files in Storage/" and another names the file range. Load order decides each piece's catalogue index and selection button, so the copies must not drift. I'll add `loadPieceFiles(error, folder)` next to `loadPieceFile`, with "Storage" as the default folder. It loads blocks 1 to 5 in order, selects only the four-block pieces, and fails with "…: no piece could be loaded" when nothing loaded. It builds paths from the folder so tests and tools can point it at another directory. All four callers switch to it. compareWeights still calls `selectAllPieces` afterwards.

In the shipped-pieces test I'll reset with `useCatalogue({})`, load from the Storage folder in one call and expect 29 pieces. The existing `pieceSelection` check then pins the four-block-only selection. Pointing the function at a directory under TempDir that does not exist must return false, and the error must contain the "no piece could be loaded" text.